Three things about the main window work poorly on a Linux desktop. First, a window saved on a secondary monitor, including one left of or above the primary, is pulled back onto the primary screen at the next start, because only the primary screen's size is considered. Second, on a desktop without a notification area, closing the window hides it into a tray that does not exist, leaving no way back to it. Third, Help looks for a Windows .chm beside the data folder and hands it to the desktop's viewer, which cannot show it. The fixes: restore the window where it was saved on any connected screen; without a tray, minimise on close; and show an HTML help file in a window of the program's own, found beside the executable or in its installed share folder.

Today `FormCreate` places the window with `PlacedCoordinate` on each axis, clamping against `ScreenSize()`, which is only the primary screen's geometry. A corner at x = 1500 on a screen to the right, or at x = -1000 on one to the left, falls outside the range it accepts and is reset. I want placement to see every screen's rectangle, primary first, and keep a saved frame corner that lies on any of them. A corner off every screen should still fall back sensibly: to the designed left of 206 when it is too far right, and onto the primary screen's edge at 0,0 when it is too far left and above. Whatever position the window ends up at must also be what gets saved when it closes.

Testing this is awkward because the offscreen platform's screens are fixed when the application starts. So the test runs itself again in a child process. The child gets `QT_QPA_PLATFORM=offscreen:configfile=...` with three 1280 x 800 screens (middle primary, right, left) and `windowFrameMargins` set, so the frame corner and the client corner differ as they would under a window manager. The child is marked by `HX_SCREENS_CHILD` and filtered to the same test name. The parent passes only if the child exits with status 0 and reports one passed test. Inside the child, each case sets `FormSettings.Left/Top`, waits for `frameGeometry().topLeft()` to reach the expected corner, closes, and checks the ini's Form Left and Top.

For closing, I make tray availability a replaceable function pointer, `NotificationAreaAvailable`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can turn it off. Without a tray, close minimises instead of hiding. The window stays visible and not exit-requested, `WindowShowCount` stays at 0 because nothing went into a tray, and the placement is still saved. Exit still ends the program and hides the window. The X11 tray test also needs a flag, since its without-tray child now expects a minimised, visible window instead of a hidden one.

A start without a tray also means the window may be shown already minimised. Sizing or moving it then would put it on screen at once. So `FormShow` only fixes the current size at that point, to keep the window manager from adding resize handles, and defers the real sizing and placement to the first restore through `changeEvent`. `PlaceFrame` also has to handle a window shown again after losing its frame. I still need to check how the frame extents are worked out in that case.

For help, `QDesktopServices::openUrl` on a .chm gets nothing useful on Linux, and the data folder is the wrong place to look, because an installed copy keeps its data apart from the files installed with it. I take the program folder from `ExeFileName`. If that folder counts as installed, meaning a `share/applications/halvorix-paging.desktop` sits beside it, the file is looked for in `share/halvorix-paging/`; otherwise it is looked for right beside the executable. The file name probably becomes hxpaging.html. The file opens in a dialog with a `QTextBrowser`. Triggering Help again brings the same window to the front rather than opening a second one. A missing file still gives the existing warning text, "Unable to find help file: ", followed by the path.

The help test covers both a build-style folder and a `usr/bin` layout. It checks the warning when the file is missing and that no help window opens then. It then checks that two triggers give exactly one visible "Halvorix Paging Station Help" dialog whose plain text renders the HTML as expected, and that no further warning was added. The URL recorder `QObject` is no longer needed, so the test file's moc include goes too.